For a multi-stage run, the p-y curve window always shows the curves of the last stage, whatever stage the project is set to. The curves are also unlabeled, so you can't tell which depth each one belongs to. Opening the p-y graph should show the curves of the current stage, with the stage in the title. Each curve should be named by its depth (ft or m) and station. Otherwise, reading earlier stages' soil response means guessing.

Today TGraphWindows::ReadPlotFile hands the file to the plot reader. The reader fills pltPY with whatever p-y block it met last, which for a staged analysis is the final stage. ShowPlot then opens that graph as it is. Nothing looks at project_.CurrentStage, and DefaultLegends is not filled for the p-y curves. Patching the reader to stop at the current stage would be wrong, because the stage can change after the file is read. Instead, when the read succeeds, I keep every set's curves (ReadPYSets from the plot_py_sets report code) in the window object. ShowPlot swaps in the current stage's set just before it opens the p-y window. I only swap when there is more than one stage, the set count matches StageCount, and the stage is in range. Otherwise the reader's data stays, so single-stage files keep working as before. Short curves are padded with copies of their last point, as the reader does, and stale points are cleared first. The title becomes "Stage N".

The legends come from each curve's Value. Generated curves (PYCurveOption 2 without external curves) are labeled by depth. All others are labeled by station, so I convert using IncrementLength, and skip the legends entirely when h isn't positive. Depth is shown in ft for English units (inches over 12), otherwise in m.

The test should pin down stage 1 of the example file: three curves at stations 17, 38 and 60, the first point (-3, 500), and legends "x = 8.5 ft (station 17)" and "x = 30 ft (station 60)". It should then check that returning to the last stage restores the reader's first label and title.